The breathing-band filter in BreathBandDetector's per-buffer processing walks every buffer three separate times: high-pass, then low-pass, then pre-emphasis. I want it to do the same work in a single pass, for speed. Its output must stay bit-for-bit identical, including across buffer boundaries.

Today Signal::processBuffer calls runBiquad with the high-pass coefficients, then runBiquad with the low-pass coefficients, then preEmphasis, each over the whole span. Each biquad is a serial recursion through z1 and z2, so every pass stalls on its own dependency chain. It also re-reads and re-writes the buffer. Chaining both sections and the pre-emphasis per sample, with the state held in locals, lets the two recursions overlap in the processor. I prefer a dedicated function declared next to runBiquad and preEmphasis over, say, a generic cascade, because the detector only ever uses this fixed chain.

Exact equality matters, so the per-sample arithmetic must match runBiquad's direct form II transposed formulas in the same order. That means b0*x + z1, then b1*x - a1*y + z2, then b2*x - a2*y. The 0.95 factor in preEmphasis has to be copied exactly too, and it must act on the second section's output. `last` holds the last filtered sample fed into pre-emphasis, not the raw input. An empty span should leave all state unchanged. A test should run both paths over the same signal split into uneven buffers, including a one-sample buffer, and compare with EXPECT_EQ rather than a tolerance. It should also compare the carried `last` values.